Two test files each define their own identical helper that turns a TBoard into a readable one-line literal for failure messages and gtest printing. The copies can drift apart, and any other test that wants the same output would have to paste a third copy. The tests should share one board-to-literal formatter that sits next to the existing position-literal parser.

The enumeration test and the eval test each have a file-local literalOf. Both copies loop over W and B, write the owned points 1 to 24 as "p:count", and append bar and off counts when they are nonzero. The enumeration test uses it in PrintTo for RefBoard and in a SCOPED_TRACE. The eval test uses it in several ASSERT_EQ messages. The two bodies match exactly, so the duplication only adds upkeep.

I'll move it into the qv::test helper source beside position(), which already parses this kind of literal, and call it as test::literalOf from both files. In the shared version I'll use HumanSide and ComputerSide rather than the test-local W and B aliases, since the helper shouldn't depend on those. I'll also cast side to std::size_t before indexing Bar and Off, and add the <string> include. The matching declaration probably belongs in the helper's header, and that still needs a look. I also need to confirm that W and B in the tests really alias HumanSide and ComputerSide, so the output order and the " | B" separator stay the same. The output should be unchanged. The existing assertions keep working, though clang-format rewraps one of the longer ones. A useful extra test would feed position(literalOf(b)) back in and check it reproduces b.